The command-line summary benchmark no longer measures what it claims. The command now checks a database file whole when the file has changed since its last check, and only remembers a passing check once the file has been left alone for a while. The timed runs therefore mix that check into some results and not others. I want clean figures for the unchanged file and a separate figure for a file changed before every run. I also want a comparison against the bare rebuild as one statement, a start-up figure for a reading command, and matching figures on the team server. Without these, regressions hide.

Today `benchSummaryCommand` copies the database with the sqlite3 tool and writes `engineSummaryCommand()` to a script. It runs `tervox-cli summary` once untimed to bring the efforts up to date, and runs the script once untimed. Then it alternates timed runs of the two, reporting the median time with a ratio goal of 1.5 and the median peak memory. That design assumes every run of ours does the same work. It no longer does. The store checks the file whole when the file was written since its last check, and it only remembers a passing check after the file has been left alone long enough (store/file_check.h). The untimed first run writes the efforts, so the runs right after it still pay for a whole check. The timings are skewed, and by how much depends on timing.

The fix I want is to make the state explicit. I will add a small helper that sleeps for a while, 2200 ms, and then runs the command once untimed. That run performs the check and has it remembered, so the timed runs that follow start with no check. I still need to look at file_check.h to confirm the settle time it requires is shorter than that sleep. Sleeping once is cheap next to the runs. Guessing, or timing runs until they look fast, would be fragile. I call the helper after the first untimed run and before the loop.

The cost of the check should not vanish from view. I will add a second loop that touches the file before every run with a no-op `UPDATE tmcqv_settings SET fmc_qv_value = fmc_qv_value`. That forces a check each time, and its median goes out as a changed-file figure with no goal yet. This loop leaves the file freshly written, so I settle again at the end, and the benchmarks after it do not inherit a pending check.

The existing comparison runs the whole engine summary command, output included. I also want a harder yardstick: the rebuild alone as one statement, printing nothing. I will write a second script from `.parameter init`, `techniqueParameters()` and `engineRebuild()`, time it in the same alternating loop, and print a `_vs_sql` figure with the same 1.5 ratio goal. Writing two scripts makes the file-writing code worth folding into a lambda. There is also a new start-up benchmark, `organisation show` on the settled large file, timed over 11 runs with a goal of 50. It runs from `main` right after the summary benchmark.

On the server there is no file to check, but the same two questions apply. After `benchServer` closes its connection, I will run the CLI summary against psql running a script. The script wraps a DELETE of `Report_EstimationData` and `serverSummaryInsert()` in one transaction. Its placeholders are filled with quoted technique literals, doubling single quotes. I take the first seven of `kEstimationTechniques` on the assumption that the insert has exactly seven `?`. That needs checking, because `indexOf` returning -1 on a shorter statement would corrupt the text. I use `ON_ERROR_STOP` so a broken script fails loudly rather than timing nothing. Afterwards I run ours once more so the server's summary is left as ours writes it. A `pg_cli_start` figure times the reading command there too.

This is a measuring tool, not tested code. What matters is that each figure's name, unit and goal stay stable, so the names `cli_start_unchanged_file`, `pg_cli_start` and the `_vs_sql` and `_changed_file` figures can be selected by name. A run over a fresh copy should show unchanged-file timings that no longer include the check, and changed-file timings that clearly do.